The tool-bar controls shared by the library's windows leave their drawing to Qt's style. The button is a plain QToolButton and the separator is a sunken QFrame line. What they look like therefore depends on the platform style, and tests cannot check what they draw. The designer also needs these controls, and it needs a grip to act as the tool bar's handle. I want the button, the separator and a new grip to draw themselves in a fixed, style-independent way through the project's canvas abstraction, so that tests can record the drawing. The button should also show a hover highlight.

Today TpgnToolButton is a QToolButton with a stored bitmap and a hint string. Apart from SetEnabled, which also releases a pressed state, it relies on the style for painting. TpgnToolSeparator is a QFrame set to VLine with a Sunken shadow and a fixed SeparatorWidth by SeparatorHeight size. Nothing here goes through TCanvas, so a test cannot capture the drawing calls. The separator also always draws vertically, whatever its shape.

My plan is to give each control a public Paint(TCanvas&) that does all the drawing, with a thin paintEvent that wraps a QPainter in platform::PainterCanvas and calls Paint. A test can then call Paint with a recording canvas and never touch a real paint device. I could instead keep the style drawing and only grab pixels in tests, but that ties the results to the platform style, which is exactly the problem.

For the button, the bitmap is centred. The offsets are rounded with rtl::roundHalfEven, so an odd difference between sizes does not land the image on a half pixel. It is drawn at full opacity when enabled and at 0.2 when disabled. When the pointer is over the button or it is pressed, I fill a frame inset by half a pixel in black at 0.1 opacity, then outline it with a default stroke at 0.3. The half-pixel inset keeps the one-pixel outline crisp. Hover state has to be tracked by hand: enterEvent and leaveEvent set FMouseOver and call update, after first calling the QToolButton handlers so the base behaviour stays intact. An empty bitmap is skipped, so a button without an image still shows its hover frame.

The separator becomes a plain QWidget and keeps its fixed 5 by 16 size. Its Paint draws an etched pair of lines, grey 0xFF808080 and then white, at half-pixel positions. They run across when the widget is wider than high, and down otherwise, so the same class works in a vertical tool bar. The grip is new: a QWidget sized 16 by 4 that fills four 2 by 2 grey squares spaced 4 apart. The squares run along the top edge when it is wider than high, and down the left edge otherwise.

The header needs changes too. It drops QFrame and adds QWidget, forward-declares TCanvas, declares the new overrides and the FMouseOver member, and exposes MouseOver() so tests can check the hover state. The source needs the canvas, rounding and QEnterEvent includes. Existing callers that build a separator should still compile, because the constructor signature and constants stay the same, but any code that treats it as a QFrame still needs a look.

Tests should pin down several things. The bitmap is centred, with its rounded offsets. Opacity is 0.2 when disabled and 1 when enabled. The hover frame appears only when the pointer is over the button or it is down, and it is absent otherwise. The enter and leave events toggle MouseOver. The separator picks its orientation from its width and height and uses the two colours. The grip places its four squares along the correct edge for each orientation.